The report program, zapt-report, answers `-h` and `--help` but has no way to tell which version is installed. Users and packagers want `zapt-report --version` to print the program's name and version and exit with success, like other command-line tools do. The help text should list the option. If writing that line fails, the exit status should say so, as it already does for help. The windowed program should answer the same question in the same way.

Right now `parse` takes a `bool& help` out-parameter. It sets it when it sees `-h` or `--help` and skips past it. Any other argument that starts with a dash goes through option handling, so `--version` would probably come out as a usage error. `run` then checks the flag, writes `kHelp`, and returns `kOk` only if `out.flush()` succeeds, else `kFailed`. A second out-parameter for version would be clumsy. So I'll move both flags into `Options` as `help` and `version`, and `parse` can just return the struct. The version text comes from `program_version()` in `variation/result_table.h`, which the GUI side also includes, so both programs report the same string. The output is "zapt-report " followed by the version and a newline, written to `out` and flushed, with the same `kOk`/`kFailed` rule as help.

Help is checked first. If both flags are given, help wins, and the check comes before command validation. That means `--version` works with no command, or with a bogus one, as long as parsing does not throw. An unknown option still raises `UsageError` first. The help text gets a `--version` line. Tests should pin down a few things: `--version` alone prints exactly that line and exits 0; `--help --version` prints the help; `--version` with no command does not produce a usage error; and a failing output stream yields `kFailed`.